The daily entries screen for offerings accepts an entry whose due date is blank or not a real date. Saving posts it anyway, so it shows up in no period report and in no balance sheet. Changing an entry also accepts such a date, and it writes a long-form date made from text that cannot be parsed. The other entry and receipt screens already refuse a bad due date, check amounts the same way, and clear their fields the same way. This screen should behave like them: refuse an unreadable amount or date on both save and change, and format its date and month boxes the way they do.

Today `salvar` checks only the amount. It calls `ehValorOuVazio` on `Text3`, shows "Este Campo só aceita NUMEROS" and puts the focus back, but it never looks at `txtvencimento` before taking a number from `proximoLancamento` and storing the entry. `alterar` is worse. It fills `txtvencimentotexto` with `dataPorExtenso(ptbr::parseDate(...))` on whatever the mask holds, then runs `alterarComPergunta` with no date check at all. So a blank or impossible date goes into the table, and the entry drops out of every report that filters by date. The sister screens already call `income::vencimentoValido` before saving, so this screen is simply behind them.

For saving, I add the `vencimentoValido` check right after the amount check and before `proximoLancamento`. A refused date then never consumes an entry number. For the amount I switch to the shared `valoresValidos({Text3})`. It does the same message-and-focus step as the code here, and the same helper now serves the other screens, so the message can no longer drift between them. For changing, I call `alterarDaTela`, which is shared with the receipts screen. It finds `txtvencimento`, `txtvencimentotexto` and `txtficha` on the screen by name. It refuses an invalid date before it writes the long-form text, then runs `alterarComPergunta` inside `Guarded`. That means the names this screen gives those boxes must stay exactly as they are. I keep `alterar` free of any amount check here. Only the receipts screen adds one before change, and I am not widening this screen's behaviour beyond the date.

The box types change too. `txtvencimento` becomes a `DataLonga` and `txtmesreferente2` becomes a `Formatada<MaskedBox>` with the `mesAno` formatter and the "##/####" mask, both from the shared formatting header. That matches how the other entry screens now build their due-date box. The existing calls on these boxes stay as they are: `limpar` still calls `setMaskedText` with today's date and `clearMask` on the month box. `alterarDaTela` casts the box to `MaskedBox`, so `DataLonga` has to be a `MaskedBox`. I need to confirm that, because if the cast fails the validation would receive a null. In `limpar`, the combos are now cleared through `setBoxText` rather than `setEditText`. That follows the other entry screen, where the shared setter probably also resets the list selection, so the next choice is always a real one. The local `kNomeRecusado` text duplicates the income module's constant, so I use the shared one.

Edge cases to keep in mind. An empty amount is still valid, as before. A date refused on save must leave `txtficha` untouched, since the ficha is only set after the number is taken. A date refused on change must leave `txtvencimentotexto` holding its old text.

Tests should check four things. Saving with a blank or impossible due date shows the warning, focuses the date box, and neither numbers nor stores the entry. Saving with a non-numeric `Text3` is refused the same way as before. Changing with a bad date stores nothing and does not touch the long-form date box. A valid date on change still reaches the confirmation question and writes the long-form date.